When only part of the picture changes, the repaint filter still has a changed frame redrawn whole. That wastes work on backends that keep their picture between presents. Redraw only the damaged parts where the backend allows it, keep an option for full redraws, and report the damaged pixels in the trace "stats".

Today TGfxDevice::Initialize wraps the backend in a TRepaintFilter only when RepaintOnlyChanges is set. The filter already holds back frames the screen shows, but a changed frame still goes to the backend to be drawn in full. I want the filter to redraw only the damaged rectangles. Its setting has to reach the filter, which only exists after Initialize builds it, so the device keeps a RedrawOnlyDamage setting (default true) and passes it on when it creates the filter. The form sets it from its options, next to SetRepaintOnlyChanges.

For tracing, the device gets DamagedPixels. It asks the filter when there is one. Without a filter every drawn frame changes the whole picture, so it returns the backend's Width times Height, or 0 when there is no backend. TraceStats gains a "damaged" field and its callers have to pass the value. The tests should pin down that a moved quad limits the redraw to its old and new rectangles. A clear-colour change or a requested repaint should draw whole. Full-redraw mode and a backend that keeps nothing should also draw whole, but still report the damage.